Three places write cash ledger rows: the single-payment writer, the batch settlement and the reversal counter-entries. Each fills the same descriptive, date/time, user and branch fields by hand. The copies can drift apart. All cash rows should get these shared fields in one consistent way.

Right now writeCashRow, settleMarked and reverse each build a CashRow field by field. All three copy descricao, codigoNota and codigoCliente from the installment record. They also copy data, hora, usuario, branchCode, branchName and shift from the Context. Only tipo, credito, especie, condicao, the seller fields, counterEntry and numeroAutenticacao really differ between them. If someone adds a column or changes the date source, they have to remember all three sites. I'll move the common part into one helper next to insertCashRow that takes the Context and the installment record. Each caller then starts from it and sets only its own fields. That keeps the caller-specific logic visible where it's used.

I need to check that each site passes the right record. In reverse, the descriptive fields come from the installment row, not from the cash record r being reversed. In settleMarked it is r. The seller handling stays per caller, since writeCashRow uses seller.code while the batch path reads CodigoFuncionario. A test should confirm that all three paths still produce identical rows, especially reversal entries.